The shared test helper that replaces a file's contents, creating its folder first, has a generic name that does not say it overwrites the whole file. Tests read ambiguously, as if it might append. It should be renamed to say what it does, with unchanged behaviour.

Today the helper `writeFile` in the shared test header creates the parent folder with `mkpath` and opens the file with `WriteOnly | Truncate`. It returns false when that fails. Many tests rely on it: the settings tests write a `[General]` block, and others write autostart contents, history entries, text-index files and `0.png` placeholders. `unmakeableFolder` also uses it to plant a plain file where a folder should be. The name says nothing about truncation or folder creation. It is also generic enough that it probably risks clashing with, or being confused for, a project function of the same name.

I prefer a plain rename over an overload or a wrapping namespace, because every call site then states the whole-file intent. The body, the comment and `readFile` stay as they are. Every caller has to move in step, including `unmakeableFolder` and the calls whose result goes unchecked in the new-file tests. The existing tests pin the behaviour. The build should show no remaining reference to the old name.